When Tessek is installed into a system programs folder such as /usr/bin, it still treats that folder as its program folder whenever the folder happens to be writable, for example when it runs as root. Settings, TempLog files and data logs then end up beside system binaries. An installed program should always keep its files in the per-user folder. Users also get no hint of where their files went. The first time the per-user folder is used, the main window's memo should say where Tessek.ini, the TempLog files and the data logs (logs/) are kept.

Today `Decide` passes `::access(exeFolder, W_OK) == 0` straight into `ChooseProgramFolder` as the writable flag. Any writable executable folder therefore wins. That is fine for a build tree or a portable unpacked copy. It is wrong for /usr/bin and its relatives, which are writable when the program runs as root. So I want a `IsSystemProgramsFolder` predicate, and I will AND its negation into the usability test in `Decide`. I am keeping `ChooseProgramFolder` itself policy-free so tests can keep driving it with an explicit bool. The predicate compares the whole path after `WithSlash` against a short fixed list: /bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/local/bin/, /usr/games/, /usr/libexec/. I use exact matching, not prefix matching, because /usr/bin/tessek/ or /usr/binx/ are not system folders in this sense. An empty string must also answer false.

For the first-start notice, `ChooseProgramFolder` takes an optional `bool* firstUse`. It is set false up front, so the writable-executable path is never a first use. On the per-user path it is true when the user's Tessek.ini does not exist yet. I take that reading before the seed copy, so an ini handed over from the executable's folder still counts as a first start. `Decide` writes into a static in the anonymous namespace. `ProgramFolderFirstUse` calls `ProgramFolder()` first so the decision has been made, probably once and cached, before it reads the flag.

Outside this file, `TfrmMain` records `firstStart_` only when no explicit folder was passed in, and adds `FirstStartLine(folder_)` to the memo in `FormCreate`. Tests should pin down several things. The writable path is never a first use. A missing user ini means a first use, and an existing one does not. A seeded ini still counts as a first use and gets copied. The system-folder table should cover paths with and without the trailing slash, near-miss paths, and the empty string.